When an XML-RPC reply is empty, the client's failure error carries the same code as a reply that cannot be parsed. Callers cannot tell "the server sent nothing" apart from "the server sent something unreadable." Empty replies should report the zero-byte-resource URL error code instead.

Today unreadableReplyError always builds a platform::Error in QuilloNetworkingErrorDomain with platform::URLErrorCannotParseResponse, whatever the reason. The blank-response branch in HTTPRequestOperationWith... calls it with "The reply is empty.", so an empty body looks just like a malformed document except for the reason text. That is the whole cause. A body with no bytes matches URLErrorZeroByteResource more precisely, and callers branching on the code deserve that distinction.

I will give the helper a code parameter that defaults to URLErrorCannotParseResponse. The blank branch passes URLErrorZeroByteResource. Other callers keep their current code without edits. This beats a second near-duplicate helper, because the user info, the failing URL, the request and response keys, and the description all stay shared. The test for empty and unreadable replies should expect the new code for the empty case. It should still check the domain and the "The reply is empty." failure reason, and cut-short or unreadable documents should stay CannotParseResponse.